When the element cannot load the module it receives, it posts an error on the bus and also pushes EOS downstream. Sinks then preroll on an empty stream while the application is tearing the pipeline down. On load failure the bus error should be the only signal, with nothing sent downstream.

In sink_event, once the module data has arrived, the code returns TRUE if self->module is already set. Otherwise it calls load_module. On failure it pushes a freshly made EOS on self->srcpad and returns FALSE. The comment there says the EOS is meant to stop pipelines that have no bus watch. In practice it reaches the sinks, and they can preroll on that empty stream, or finish on it, while the application is reacting to the bus error and shutting things down. That gives the application two signals that disagree.

I'll stop pushing the EOS and keep returning FALSE, and rewrite the comment to say why nothing goes downstream. Pushing an error-flavoured event instead would still send something downstream, so I drop the push entirely. The success path still starts render_loop through gst_pad_start_task.

A test should feed undecodable bytes and assert three things: an error message appears on the bus, no EOS arrives at a downstream probe, and the event call returns FALSE.